The query benchmark reports only one median and one worst time across all 200 queries. That gives no hint of which queries are slow or whether phrase queries skew the numbers. It should also report timings without phrases and name the slowest few queries along with their result counts, so that slow paths can be chased down.

Right now `queries` opens the index, times each query from `queriesOf(words.vocabulary(), 200)` into `ms`, and prints the median and worst from `timings(ms)`. The query text is dropped once it has been timed. When the worst time looks bad, I can't tell which terms caused it, or whether it was a phrase query. Phrases are the entries that start with a double quote, and they probably cost more because they need positional matching.

I'll keep each time paired with its terms in a list beside `ms`. Using a separate list leaves the existing summary line as it is. From the pairs I'll build a words-only list by skipping anything that starts with `"`, and print a second median and worst line for it. If no phrases turn up, this list is the same as the full one. If every query is a phrase, the list is empty, and I still need to check how `timings` handles that. Next I'll sort the pairs in descending order with reverse iterators and print up to five, guarded by the list's size. Each printed query gets its book count from `index.find`. That extra call runs after all timing is done, so it doesn't disturb the measurements.